The app test fixture starts the main window, but the unit-type commands for types 4 to 7 now run a receive loop that keeps going until the run flag clears. In virtual time, Timer1's first tick would start that poll too. Tests would hang. Each test should run one poll round and return, unless the test drives the poll itself.

PollReceive sets RunFlag to 1 and loops while it stays 1 and the unit type is unchanged. Each pass waits through WaitServingEvents and then calls kvel::ProcessMessages. Under the test clock, WaitServingEvents falls back to kvel::Wait, so nothing outside the loop ever clears RunFlag. The selection handlers for unit types 4 to 7 now call PollReceive, and the Timer1 timeout is probably wired to a handler that starts the poll as well. So AppTest::SetUp registers a clock message hook that zeroes RunFlag whenever endPolls_ is set, which is the default in the fixture header. That makes any poll a command starts run exactly one round.

I'd rather not patch TForm1 for tests, so the control lives in the fixture. Poll tests clear endPolls_ and stop the loop themselves. Start also stops Timer1 right after show, so the timer can't start a poll of its own. I need QTimer included for that. A test should check that choosing one of these unit types returns and shows any pending input once.